Several engine test files each define their own private copy of the same small helper. It runs a callable, catches a PbError and returns its message, or returns "no error" when nothing is thrown. The copies are identical, so the duplication is pure maintenance cost: a change to how tests report errors has to be made in every file, and the copies can quietly drift apart. The tests should use one shared way to get the message of an error a call raises. The asserted messages must stay exactly as they are, so no test changes its meaning.

Right now the fully corrective refit tests, the reanchor tests, the fit_single tests, the booster and dispatch tests and the dense matrix and Cholesky tests each declare a `message_of` function in an anonymous namespace. Every copy takes a `std::function<void()>`, calls it inside a try, returns `e.what()` for a caught `PbError`, and otherwise returns the literal "no error". The tests then compare that string against exact texts such as "internal bug: leaf membership value escaped 0..8" or "internal bug: refit theta length mismatch".

I want one definition in a shared test header, `test_support.h`, under `kelvarion::test_support`, named `error_of`. Each file includes it and brings the name in with a using-declaration. I'm putting that using-declaration at file scope, not inside the anonymous namespace. The anonymous namespace stays because some files still hold other local helpers, such as `stump` and `weighted_sigmoid_total`. In the matrix test file it becomes empty, which is harmless. I'm choosing a new name over moving `message_of` as it is, so there is no chance of a leftover local copy clashing with the shared one during the switch. That means every call site has to be renamed, including the table-driven loop in the dispatch test that calls it as `error_of(c.fit)`.

The shared helper has to behave exactly like the old copies, or the expected strings stop matching. It must catch `PbError` by const reference, return `what()`, and return "no error" when nothing is thrown. Other exception types should still propagate, as they do today, rather than being turned into a message. It also needs to accept lambdas that capture by reference, so taking `std::function<void()>` or a template is fine. It should be inline if it is defined in the header, to avoid duplicate symbols across the test translation units. The header needs to pull in whatever declares `PbError`, probably `error.h`, plus `<functional>` and `<string>`.

Beyond the rename, nothing in the assertions changes. The same calls and the same expected texts remain, so the existing tests are what pins the behaviour down. It would be worth a quick check elsewhere in the test tree for further copies of `message_of`, and making sure the build picks up the new header's include path.